The experience bar on the head-up display draws as a dark box instead of its pictures. Its background and its gold indicator never show what the catalogue loads for them, so the player cannot see experience build up. Both sprites should show their own pictures, like the health and mana bars do. The demo's experience pictures should also read as a gold fill growing over a dark ground.

In preparehudpictures, "xpbar" and "xpindic" sit in the long list of pictures that are loaded with no sprites attached. Only entries such as "bar_bg", "hpbar", "mpbar" and the corners carry member pointers, and those pointers tie a picture to a TForm1 sprite. So the pictures for xpbar_bg and xpbar are loaded, but neither sprite ever gets them and both draw as a dark box. The fix follows the pattern the bar entries already use. I take the two names out of the plain list and add them beside "mpbar" with their sprites: "xpbar" goes to xpbar_bg and "xpindic" goes to xpbar. The names look crossed, but that is how the pictures are meant: the "xpbar" picture is the ground and the "xpindic" picture is the fill. Each name also has to appear only once in the list, so the old entries must go.

The demo's pictures need to match this. The "xpbar" picture becomes a dark bar like "bar_bg", and "xpindic" becomes the gold bar instead of a star glyph. A data test should check that the middle pixel of xpindic is clearly brighter than xpbar's, since the ground shows alone at zero experience. A game test should check that each HUD sprite's library material has the expected name, covering the experience sprites along with a few that already worked as a control.